In paced mode, the benchmark's report gives the loader upload a time-to-floor ratio. That number is misleading. The upload's writes return as soon as the pty has queued the bytes, so the measured time is not wire time. The real wire time for the upload then shows up in the start of the records phase. Because of this, both the loader ratio and the per-round-trip software delay are skewed. The report should give figures that hold up even though wire time moves from one phase to the other.

Right now the paced report prints the loader upload's bytes, seconds, wire floor and the ratio loaderSeconds / loaderFloor. It then prints the records ratio, and it computes the software delay per round trip from recordSeconds minus recordFloor only. The trouble is that TransmitTargetLoader's writes return once the pty has queued the data. So loaderSeconds mostly measures queuing, not the line. The time the bytes actually spend on the 115200-baud line then drains during the records phase. That makes the loader ratio look far below 1 and puts the leftover time into recordSeconds and the per-round-trip delay.

I can't time the upload's wire completion directly from here. It could perhaps be done by waiting for the output to drain, but that changes what the benchmark exercises. Instead I stop quoting a ratio for the upload and describe its time as "queued". I add a combined line covering loader, pause and records, where the misplaced wire time cancels out. The 500 ms sleep between the phases is real elapsed time, and it has to be in both the measured total and the floor. So I name it pauseSeconds = 0.5, beside the existing sleep_for(500 ms), and add it to each side. The software-delay figure uses the same combined difference divided by acknowledgements. The pause cancels there, but I write it out so the two lines visibly match.

The per-phase records ratio stays as it is, with its goal of 1.02, so its headline number is still available. A comment explains why the totals are also given. The unpaced branch is left alone, because without pacing there is no wire floor to compare against. The one thing I need to keep consistent is that pauseSeconds stays equal to the sleep duration.